Three gaps in the catalog file layer need closing. First, callers that only need a file's identity (device, inode, size and times) must open the file or use a helper that reports failure as a bare yes/no. The error is then read from errno afterwards, which intervening calls can overwrite. Second, there is no way to open a catalog file while refusing a symbolic link in its place. Third, a positioned read can return fewer bytes than asked before end of file, and callers may take that for a truncated file. Positioned reads should fill the buffer unless end of file or an error stops them.

Today `CatalogFile::Open` stats the path, which follows symbolic links, and refuses devices through `RefusalFor`. It then opens without blocking and checks again with `fstat`, and builds `identity_` inline from the `struct stat`. `ReadAt` is a single `pread` retried only on `EINTR`, so a short read goes straight back to the caller. The searcher keys its index on the tree and list files through `ReadFileStamp`, which returns a bool. On failure it passes `errno` to the message builder afterwards, so the reported reason depends on nothing having touched `errno` in between.

I'll pull the `stat`-to-identity conversion into one small function and use it both from `Open` and from a new path-based reader that returns the error number directly. That way an index key and an opened file's `identity_` can't drift apart, and the searcher can hand the returned code to `CatalogFileErrorMessage` instead of trusting `errno`.

For links, I'll give `Open` a `followLinks` flag rather than adding a separate opener, because the device refusal and the two-stage check must stay identical. When not following, `lstat` reports the link itself and I return `ELOOP`. I also pass `O_NOFOLLOW` to `open`, so a link swapped in between the check and the open makes the open fail too; the check alone would not catch that. When following, `stat` never reports a link, so that branch is inert. I still need to look at the header and every caller of `Open` to decide whether `followLinks` gets a default and which callers should pass false.

For reads, I'll add a loop that keeps calling `pread` at `offset + done` until the buffer is full, `pread` returns zero, or it fails with something other than `EINTR`. `ReadAt` becomes a thin wrapper over it. The loop is a free function taking a descriptor, so code holding a raw fd can use it too. One edge is a hard error after some bytes have arrived: I return -1 and drop the partial count, which is simpler for callers than a mixed result. Hitting end of file returns the bytes gathered so far, so a read that spans EOF yields the remaining length and a read past EOF yields 0.

Tests should pin down the following. Opening a symlink with `followLinks` false fails with `ELOOP`, and with it true the target opens. Both paths still refuse a device or FIFO. Calling the path-based identity reader on a missing path returns `ENOENT`, leaves the identity untouched, and otherwise matches what `Open` records for the same file. `ReadAt` across end of file returns exactly the remaining byte count, and past end returns 0. Short reads from a regular file are hard to force, so the loop is probably best exercised through these boundary cases.